The relay talks to whatever displays it through window-shaped calls. It passes raw log colours and strike-through flags, free-text status strings and panel indexes, and a "show traffic page" request. A headless host and tests have to mimic a GUI to consume these. The relay should instead report what happened in terms of the relay itself, so each host decides how to present it.

Right now SmtpRelay holds a RelayView and calls TrafficLog(text, colour, mark), SetStatus(text, index) and ShowTrafficPage(). The statuses are literal strings like "ConnectionRequest", "Data received" and "Connected". Error texts go in the same parameter. Index 0 or 1 stands for client or server. So the relay core depends on the window's vocabulary and on colour formatting. Tests have to compare strings and COLORREF values.

I'll replace the view with a RelayObserver. It reports traffic(kind, bytes, dropped), status(side, event, detail) and mailProgramConnected(). Error strings move into detail, with a Failed status. The header pulls in only the settings and traffic definitions, not a combined interfaces header. Form1 keeps its TrafficLog and SetStatus as plain writers and maps events onto them. HeadlessHost formats by kind. I considered keeping colours and only adding an enum for status, but that still leaks presentation into the core. The session's Output::log changes the same way. Tests should record the event sequence per side, for example a ConnectionRequest on the client side, and check that failures carry the error text in detail.